Opening a removable disk on macOS fails outright when Disk Arbitration reports no device model for it, even though many real disks leave that out. The held-disk recheck also cannot tell that a different disk has taken the selected disk's name in the meantime. Disks without a model should be usable, and a disk that was swapped under the same name should be refused.

Right now `validate_description` and `validate_fresh_description` treat the model as a plain string and compare `normalize_whitespace` of both sides. Since the description reader is moving to an optional model, those comparisons have to handle absence. The fresh check compares the BSD major and minor numbers, removability, `bus_path` and model. It never looks at anything that belongs to one appearance of the disk. So a replacement disk with the same name, numbers and model would probably pass.

I'll add a small `same_model` helper: both values absent, or both present and equal after whitespace normalisation. I'm not mapping a missing model to an empty string, because that would make "no model" and a blank model look the same. In `validate_description` the `selection.model` guard stays. A selection without a model accepts any disk, but a selection with one rejects a disk that now has none. The fresh check also compares `snapshot_of(description)` against `held.snapshot`. That means `HeldDiskFacts` needs a snapshot field and probably an optional model, and that still needs checking.

Tests should cover these cases. A model that differs only in whitespace is accepted. A selected model against an absent one fails with "The target model changed after selection." An absent model on both sides passes the held check. A changed appearance time or media path fails with kDeviceDisconnected.